Several integration tests that drive a simulated device each carry an identical test rig: a temporary config home, a serial link, config records, monitor blocks, a session controller that connects at startup, and a list of progress-window close messages. The track-read test is one of them. Keeping these copies in sync is error-prone, and a single shared connected-session fixture should be used instead.

TrackRig builds its own QTemporaryDir, SerialLink, ConfigRecords, MonitorBlocks and SessionController. The constructor points RVCONF_HOME at the temp dir, sets the port name, turns off autoReadPending, records every ProgressWatchdog::closed message into `closed`, starts the session, and waits up to 5000 ms for deviceConnected. The destructor unsets RVCONF_HOME. FileRig and CameraRig repeat the same setup, so any change to connection setup has to be made three times.

I'll move that setup into rvtest::ConnectedSession in support/connected_session.h. TrackRig will derive from it and inherit its constructor with `using ConnectedSession::ConnectedSession`. I'm choosing inheritance over holding it as a member so that `session` and `closed` stay reachable by the same names. That way `TrackRead track{session}` and the read helper's use of `closed` need no edits. One thing to get right: base members are built before `track`, so `session` exists when TrackRead takes it. The base has to match the old behaviour exactly, including the env var cleanup in its destructor. The existing track tests should pass unchanged, which shows nothing was lost in the move.